The check that a program refuses an output name that cannot be a regular file is written again and again. The solba, nemrol and kivru tests each call a radial-only helper, and the dunev test carries its own copy of the planting loop. These programs should share a single check from the common testing code, so that all of them are held to the same guarantee and it no longer needs to be kept in several places.

At present the solba test opens a ScratchDir, gets a clean run through clean_run and copy_example, and copies kOutputs into a vector of names. It then passes those names, the clean results, a not_reached map set to "MIGRAD", a setup lambda and a run lambda to radial_test::refuse_planted_outputs. The kinds header comes from radial/frame/testing. The nemrol and kivru tests do the same thing, and dunev hand-rolls its own Folder/Fifo/DanglingLink/LinkToFolder loop. Every caller has to supply its own clean run and its own callbacks, and the helper sits in a radial-specific place. I want one common entry point, korva_test::later_outputs_refused, that takes a description of the program: its name, its binary, the input files it copies in from the example directory, the deck name, args, output names and the not_reached markers. It then does the clean run and the planting itself.

For solba that means the inputs are solba.deck and gr2.dat from SOLBA_EXAMPLE_DIR. I can build the outputs straight from kOutputs and drop the vector, and the local clean-run block goes away. I still need to check whether clean_run, copy_example and the files_left include are used elsewhere in the file. The include moves to common/testing/output_kinds.h. The shared check should confirm, for each name and each kind, that the run is refused and that the not_reached text never appears. It should also confirm that the other outputs from the earlier clean run are unchanged and that the obstacle stays in place.